Saving and loading batch item files moves the thumbnail pixels one byte at a time. The same is true when a colour-match profile's thumbnail is serialized. This is needlessly slow for what is a flat block of bytes. Separately, the "open temporary, write, commit, otherwise abandon" sequence for replacing a file is copied into several writers. I want thumbnail bytes handled as one block, and every file writer to share one way of replacing a file. Behaviour and file formats must stay the same.

Today `ReadItem` multiplies the thumbnail's width, height and 3 into a byte count and fails with "ends early" if that exceeds `ar.Remaining()`. It then sizes `item.thumb` and calls `ReadByte` once per byte. `WriteBatchItemFile` mirrors this with a `WriteByte` loop. The archive reader already has a `Take(count)` primitive that hands back a pointer or null, so I'll add a `ReadBytes` on top of it that does one memcpy, plus a matching block write. Since `Take` presumably refuses counts beyond what is left, the separate `Remaining()` check becomes redundant. I still need to check whether the failure message it records differs from "ends early". I also need to confirm that `ReadThumbSize` bounds width and height, because the vector is now sized before the bounds check. A zero-sized thumbnail must work too, which is why the memcpy is skipped when the count is 0.

The file-writing tail appears in the batch item writer, the colour-match profile writer, the tone settings writer, `CIniStore::WriteFile` and the raw thumbnail extractor. I'd rather have one free function beside `CSafeFileWriter` than keep five copies. Some copies call `Abandon()` explicitly on failure, and the INI one and the raw thumbnail extractor don't. The shared version can only drop that call if the writer's destructor cleans up the temporary file, so I need to verify that. The profile serializer's per-row loop can use the block write per row, keeping the row-stride handling.

Tests should pin down three things. A batch item must round-trip byte for byte, including a zero-sized thumbnail. A file truncated inside the pixel block must still be rejected. A write failure must leave any existing file untouched.